The user-path benchmarks each carry their own copy of the same plumbing. The server side prints its port and serves until its standard input closes. Every app run is given a private home with its own XDG folders. Each file also has its own function for printing the spread of a set of measurements. These copies have begun to drift: one prints with an indent, another does not, and one skips empty sets while another does not. I want the benchmarks to share this plumbing, with no change to what they measure or print, so that a fix made once applies to all of them.

In this benchmark, `serve` ends by printing "port N" and flushing stdout. It then watches fd 0 with a `QSocketNotifier` and quits the app once `read` returns zero or less. The measuring side reads that port and closes the pipe to stop the server. `runOurs` copies the environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at fresh folders inside a `QTemporaryDir`, so each run starts empty. A local `printSpread` prints a two-space-indented line and returns early on an empty vector. At least one other user-path benchmark contains the same three pieces word for word. The photo benchmark has a `printSpread` with no indent and no empty check. Its `min_element` and `median` calls would misbehave on an empty set.

The cause is copy-and-paste. The fix is to move each piece to where its siblings already live. The spread printer belongs in `BenchStats`, next to `median`, `quantile` and `printSamples`. It takes an indent argument that defaults to empty, and it always skips empty sets. Here I pass "  " so the output keeps its current form. The photo benchmark can take the default and pick up the empty guard as well. The server loop and the private-home environment are not statistics. They fit with the paint probes, in the header both benchmarks already include for `readyWhen` and `TextPaintWatcher`. That header's scope grows to "what the tapped sides share", so I rename it and its namespace. The `using` lines and the include change with it, and `QSocketNotifier` is no longer needed in this file.

I could instead have added a fifth small header just for the server and home helpers. But both callers already include the probe header, and the new comment describes all three concerns together, so a second header would only add another include. I also considered a shared `main` or a base class for the benchmarks. That would have forced their quite different case tables into one mould, which is more than this cleanup should do.

The edge cases are in the moved code. `serveUntilInputCloses` must keep the notifier alive for as long as `app.exec()` runs, so it stays a local inside the same function that calls `exec`, as it is now. The helper takes a `QCoreApplication&`, which the server's app probably is or derives from; that still needs a look. `withOwnHome` takes the environment by value and returns the changed copy, so the caller's `env` is untouched for the bare side. The temporary directory has to outlive the process run. It does, because `home` is still declared in `runOurs` before the call.

Every other user of `PaintProbes` has to be renamed along with these. I still need to search for leftover includes, and for any file that still defines its own `printSpread`, which would clash once `using BenchStats::printSpread` is added.

A test should check that the spread line is byte-identical with the "  " indent, and that an empty vector prints nothing. It should also check that a server started through the helper prints its port line, then exits when stdin closes. Finally it should check that a run's HOME and XDG variables point into its temporary directory, that those folders exist before the app starts, and that the original environment is not modified.